A device path saved for a port must read back exactly as it was written. Paths can hold spaces, commas, semicolons, equals signs, quotes, backslashes, brackets or non-ASCII letters, which the mapping file treats as syntax. Any of these could corrupt a user's chosen device path.

Today the mapping test covers remembering and forgetting ordinary paths: forgetDevice on "COM3:" falls back to DeviceOrigin::Default, and "LPT2:" still gives "/dev/usb/lp0". No test uses a path with characters that the file format reads as syntax. In a key/value text file, a comma can split a value into a list, a semicolon can start a comment, "=" separates key from value, quotes and backslashes act as escapes, brackets mark sections, and "é" depends on the file's encoding. I still need to confirm how the writer quotes or escapes values, and fix it if any of these break.

The check should use one string that holds all of them, plus a space, on "LPT1:". That port is not otherwise asserted here, so the earlier checks are not disturbed. The test should confirm that rememberDevice reports no error and that devicePathFor returns the identical string.